Two problems with the backup copies the gateway files away. First, each copy gets the time it was made as its modification time. Operators sort the backup folders by that time to find what arrived when, so every copy should keep the source file's modification time. Second, when a gateway dies partway through a copy, the half-written temporary file stays in the backup folder, or in its month or day folders, for good. Partial copies that are clearly abandoned (older than a day) should be cleared out at the start of a run, and the run log should say how many were removed.

Today temporaryCopy creates a file with mkostemp under ".kesto-partial-XXXXXX" in the target folder. It copies the data, narrows the mode with fchmod and the umask, fsyncs, and closes. Nothing sets the times, so the copy's mtime is the moment of copying. If the process is killed before the rename into place, nothing ever cleans up the temp file, because only the failure path inside temporaryCopy unlinks it.

For the times, I call futimens on the open descriptor with the source's st_atim and st_mtim. I do this after the data and fchmod and before fsync, so the timestamps are flushed together with the data. It also goes into the same success chain, so a failure unlinks the temp file and keeps errno like every other step does. Setting times after the rename would leave a short window where the file is already in place with the wrong time, so doing it on the descriptor is better. I'll move the prefix into a constant, kPartialPrefix, so the copier and the cleanup cannot drift apart. The header comment and the function comment need to say the modification time is kept.

For the cleanup, I add removeStalePartialCopies(backupFolder, age) using std::filesystem. A recursive_directory_iterator walks the backup folder, its month folders and their day folders. I stop recursion at depth 2 rather than walking an arbitrary tree. I skip folders I lack permission for and don't follow links. An entry is removed only if its name starts with the prefix, symlink_status says it is a regular file, and last_write_time is at or before now minus age. Any error on an entry skips just that entry. An error opening the folder or advancing the iterator ends the walk quietly, and the function returns how many files it removed. The age matters: a partial copy that another gateway sharing the folder is writing right now must survive. The cycle calls this before its passes with 24 hours and logs the count when it is nonzero.

Tests should check three things. A copy's mtime equals the source's. A stale partial at each depth (0, 1 and 2) is removed while a fresh one stays. Files without the prefix, links and directories named with the prefix are left alone. A missing backup folder should return zero.